The dictd import tool settles most links between entries from evidence in the VERA and FOLDOC sources, but some links it has to decide with nothing to go on, and nobody can see which ones. I want an option, `--uncertain=FILE`, that also writes those undecided links to a report so they can be reviewed. Its options should also behave like the other tools' options, including `--version`. A failed run must still leave no dictionary behind. The usage errors should stay the same: no output given, more than one output, an empty output name, and no input.

Today `RunDictd` does everything in one function. It walks the argument list by hand, recognising `-h`/`--help`, `-o FILE`, `-oFILE`, `--output=FILE` and `--`, and it rejects any other dash argument as an unknown option. Then it opens each input, sorting it into VERA, FOLDOC, EDICT or COMPDIC by content. It reads them in order, builds the dictionary, writes it, and prints a long summary from a local `Report` function. Adding another option to that hand-written loop would mean more special cases for the `=` form, the separate-value form, repeats and `--`. It also still would not give `--version`, which the other tools probably get from shared parsing.

So I'll describe the command through `ToolCommandLine`, declaring `-o/--output` and `--uncertain` as options with values. `Handle` takes care of help, version and unknown options, and hands back a `ToolArguments` with values and operands. What the parser can't know stays with this program, in a small `Check` step. There must be exactly one output and it must not be empty. There can be at most one `--uncertain`, and it must not be empty. There must be at least one operand. The old error texts are kept: "no output file given (-o OUTPUT)", "only one output file can be given", "the output file name is empty", and "no input given (a dictd index or a word list)". The new option gets "--uncertain takes one file name". Since values come back as lists, a repeated option shows up as more than one value, and that is how I catch the duplicate.

The rest of the work I split along the steps it already has: `OpenInputs` (with `OpenWordList` and `OpenDatabase`), `ReadInputs`, and `Build`. `OpenInputs` and `ReadInputs` each return false with an error string, so `Build` has one failure path for them that finishes the progress line and prints "no dictionary written". The long summary text moves out into `DictdSummary`, which returns a string. That lets it be tested without running the tool, and it removes this file's need for `DbAccess`. The small `KindName` helper becomes an inline choice in `OpenDatabase`.

The report itself comes from `import.UncertainLinks()`, turned into text by `UncertainLinksText`. I write it with `QSaveFile`, so a failed write leaves no half-written report. It is written before the dictionary, and a failure there stops the run before `WriteDictionary`, keeping the rule that the dictionary appears only when everything has been written. The directory check on the output path and the refusals for no entries or no categories still come first. The report is written only when it was asked for. The progress line is finished right after `import.Build()` and again after writing, and `Showing` builds labels from the verb and the file's name, as the old lambda did.

Edge cases to watch: the `-oFILE` and `--output=FILE` forms now depend on the shared parser, which probably supports them, but I should check. Two EDICT-form lists without EDICT's header both count as COMPDIC, and the error message still says so. A database that calls itself something other than VERA or FOLDOC is still refused by its short name. Because `kProgram` is now a `QString`, the message formatting changes from `QLatin1String` to plain `arg`.

Tests should pin these down. A missing `-o`, a repeated `-o`, an empty `-o`, a repeated or empty `--uncertain`, and no operand are each usage errors with the texts above. `--help` and `--version` print to `out` and succeed. With `--uncertain`, the report file holds the undecided links. If the report can't be written (for example, its path is a directory), the run fails and no dictionary file exists. The summary printed on success should match what `DictdSummary` produces.